When the archive copy of a printed job cannot be written, for example because the disk is full, the print server must not lose the job or print it a second time. The job should stay in the spool folder, and the server should keep retrying the archive copy, and then the delete, without printing again.

Today the spool loop tracks only the jobs that are undeletable, which it skips forever. Every other entry it sees goes through OpenTxtFile, which reads the file, prints it, archives it and deletes it. OpenTxtFile can now report JobOutcome::Unarchived. That happens when the job printed but os::WriteWholeFile into the month's archive folder failed, and the file stays in the spool. If the loop treated that outcome like Failed, the next pass would print the job again. I add a second set, unarchived, keyed by FileIdentity. An entry in that set goes to ArchiveTxtFile instead, which copies the file and deletes it without printing. I keep a set rather than marking the file on disk because the disk may be full and may refuse any write.

Edge cases matter. An entry has to leave the set on any outcome other than Unarchived, whether Done, Undeletable or Failed. That way a Failed read goes back to the printing path. Whether that could print the job again still needs a look. The "Arquivo a ser impresso" log line should appear only when the job goes through OpenTxtFile, not when ArchiveTxtFile retries the archive copy. Tests should pin down that a job whose archive fails is printed once, is archived on a later pass without a second print, and that a job which keeps failing stays in the set.